The history view only notices new entries written by this program's own recorder. Entries that another process, such as the command-line tool, commits to the same history database never appear until the view is reopened. They should appear within about a second, just like the recorder's entries do.

Today HistoryComponent keeps a seenLastEntry id and compares it with the recorder's last entry to decide when to refresh. It probably learns that id through the HistoryRecorder include, which is being dropped. That only reacts to this program's own writes, so a commit from another connection goes unnoticed. SQLite already tracks commits from other connections in its data version, so the cheap check belongs in HistoryBrowser. refresh() stores database.dataVersion() in seenVersion, and hasNewEntries() compares the current version against it. If the database cannot be opened, hasNewEntries() returns true, so the timer keeps retrying and the list explains the problem. I'm also adding clearChosenEntry() so the component can show no entry when the chosen one is no longer listed.

The component's timer then asks the browser whether anything changed, instead of keeping its own id. A test should open a second HistoryDatabase on the same file and add an entry there. hasNewEntries() must be false right after refresh(), true after that outside commit, and false again once refresh() has listed the fifth entry.